The marker canvas has no way to start automatic marking. Callers that want to nest a list of pieces with their counts have nothing on the canvas to call. Such a caller might be the side panel or a dialog. The run comes in three modes: quick, pack, or complete within a time limit in minutes. After a run the panel's figures, the task's piece counts, the grid and the canvas all need refreshing. A run should do nothing if there is no list or no current marker. It should also do nothing for an empty list, except in pack mode. Tests need a way to observe what a run was handed.

Today the canvas knows its mode, zoom and a handful of forwarded commands, but nothing about nesting. `PixelsToModel` already reaches the current marker by casting `wxTheApp` to `CMarkApp` and asking its mark-data manager for the task, then asking the task for `GetCurMark`. I need that same lookup for a nesting run, so I will lift it into a small helper in the anonymous namespace, `CurrentTask`, and have both places use it. That way the null checks on the app live in one spot.

The run itself takes a `CPieceNumArray*`, a mode and a minutes value. The guard is exact. A null list returns. A list whose count is zero returns, unless mode is 2, because pack mode may run without listed pieces. A task without a current mark also returns. This canvas does not place anything itself, so instead of faking placement I will accept an optional watcher callback. The watcher gets the list, mode and minutes before any refresh. Tests can pin behaviour through it, and later a real nester can be attached without touching callers.

After the watcher, the refresh order matters. First the panel's `UpdateMarkInfo` runs. Then `task->SetCurMark(mark)` is called with the same mark, which probably recounts the task's pieces from the marker and makes it current again. Then the grid is redrawn with `DrawGrid(nullptr)`, and finally the canvas with `Render(false)`. To reach the panel I walk up parents. The canvas sits three levels below the `CMarkPanel`, so I step from the immediate parent two more times and dynamic_cast the result. If the layout differs I get null, and the panel steps are skipped while the task and canvas still refresh. I should check that the window nesting really is three deep.

The header needs `<functional>`, forward declarations of `CMarkPanel` and `CPieceNumArray`, and the watcher type, setter and member. Tests should cover several cases. A null list, an empty list in modes 1 and 3, and a run with no current mark should all leave the watcher untouched. An empty list in mode 2 should reach the watcher. A normal run should pass the list, mode and minutes through unchanged and leave the same mark current afterwards.